A window placed before it is first shown can end up with its title bar or frame bottom below the screen's available area, because no frame size is known yet and placement treats it as zero. Unframed windows should be placed so the whole framed window stays on screen.

Today FrameExtra returns a zero size whenever the window is not visible, and otherwise the difference between frameGeometry and geometry. PlaceFrame probably uses this extra size to keep the outer frame within AvailableArea. For a window that has never been shown, no window manager has framed it, so the extra is zero and the frame's bottom can end up below the screen once the title bar is added. A visible window can also report a null difference right after showing, before the frame arrives.

I compute the known difference first and trust it when the window is visible and the difference is non-null. Otherwise I fall back to a height taken from the style's PM_TitleBarHeight, with no extra width. This is a guess, but it allows for the most likely part of the frame. The offscreen platform never adds frames, so there I return the known value as is, which keeps headless tests deterministic. A test should check that an unshown window under a non-offscreen platform is placed a title-bar height higher near the screen bottom, and that offscreen placement does not change.